When a quadrupole response fit is run with calibrations enabled, each monitor gain and each corrector strength becomes a free parameter. If the weights mask out every entry in a monitor's row or a corrector's column, nothing in the data constrains that parameter. The fit still goes ahead and returns a result that is degenerate or misleading, and nothing tells the user which element caused it. Such inputs should be refused up front, with a reason that names the plane and the monitor or corrector left without a usable entry. That way the user can fix the mask or turn calibrations off.

Right now `fit_quadrupole_response` builds one `analysis::QuadrupoleMeasurement` per plane with `measurement_of` and hands the whole set to `analysis::fit_quadrupoles`. The calibrations flag is passed on, but nothing checks beforehand that each calibration parameter actually touches data. A monitor row or corrector column whose weights are all zero adds a direction in parameter space that no residual depends on. At best the solver's truncation or Tikhonov term hides that and returns an arbitrary value for it. At worst the rest of the fit degrades quietly. The function already has a `std::string &reason` out-parameter and returns `std::optional`, so the natural response is to refuse with a message and `std::nullopt`.

I plan a small helper in the anonymous namespace. It runs over the row-major `weights` of a measurement (index i*c+j, with m and c taken from `measured.rows` and `measured.cols`) and marks every monitor and corrector that has at least one nonzero weight. It then reports the first monitor, and failing that the first corrector, that never got marked. The message uses `monitor_names` or `corrector_names` from the plane's `MeasuredResponse` along with `plane_name(plane.plane)`. The check belongs in the caller, right after each measurement is built, and runs only when `settings.calibrations` is set. It does not belong inside the analysis layer, which has no element names to report. Without calibrations, unreachable rows carry no free parameter and are harmless, so no check is needed there.

Each plane is checked on its own as it is added, and the function stops at the first plane that fails. I'm assuming the name vectors match the matrix dimensions, which `measurement_of` probably guarantees. A weight counts as reachable if it is anything other than exactly 0.0. Tests should cover four cases. A fully masked monitor row with calibrations on should return nullopt with a reason naming that monitor and plane. The same holds for a masked corrector column. The same mask with calibrations off should still fit. A mask that leaves each row and column at least one entry should fit normally.